The journal code assumes a temporary folder always exists and builds the journal path from it regardless. When there is no usable temporary folder, this path is meaningless. Appending a record also takes the restored file's open handle only to read its last-write time. The journal should be skipped cleanly when there is no temporary folder, and the caller should pass the write time itself, so the record no longer depends on a live handle.

Right now JournalPath joins platform::TempFolder() and kJournalName without any check. AppendJournalRecord then calls Exists on that result, opens the journal, and reads the write time through GetTimes on the restored platform::File. I want JournalPath to use ExistingTempFolder from TableFiles, which the table-copy code relies on as well. When that returns empty, JournalPath returns empty too, and the header comment should say that an empty path means no journal. AppendJournalRecord has to test for empty before calling Exists and return 0 in that case, just as it does when the journal is missing.

The signature changes to take a uint64_t writeTime in place of the file. With that, the GetTimes failure path goes away, and the header no longer needs platform/File.h. The restore code that calls this has to pass the write time it already has. Which value that is, most likely the time it set on the file, still needs a look. Tests should cover two cases: no journal file is created or touched when there is no temporary folder, and the stored writeTime equals the value passed in.